The BAR gateway treats descriptor 0 as "no lock file". A process started with standard input closed can get its gateway lock file on descriptor 0. The gateway then skips locking around gateway accesses, and the lock file is probably never closed when the device is closed. "No lock file" should be marked by a value that can never be a real descriptor, so that a lock file on any descriptor is locked and released properly. Tools run from daemons or scripts often start with stdin closed, so this matters.

Today `lock_fd` in `struct mfile` uses 0 as its "none" sentinel. The existing test relies on that: it sets `lock_fd = 0` to mean "the lock is granted at once", and it asserts that `mkstemp` returns a descriptor greater than 0. That assertion only passes because stdin is normally open. Descriptor 0 is an ordinary descriptor, though. Once stdin is closed, the next `open` or `mkstemp` can return it, and the lock file becomes indistinguishable from "no lock file". The gateway then accesses the window without taking the lock, and `mclose` probably leaves the file open.

I am making -1 the sentinel and documenting it on the field as "the BAR gateway's lock file, -1 when none". I prefer this to a separate "has lock" flag, because -1 is the usual "no descriptor" value and needs no second field kept in step. The cost is that every place that checks `lock_fd` against 0, or closes it when it is nonzero, must now test against -1 or use `>= 0`. Every place that creates an `mfile` must also set it to -1, since zeroed memory now means "descriptor 0". I still need to go through the allocation, open, lock/unlock and close paths to catch each one.

In the test I drop the explicit `lock_fd = 0` and rely on the default being -1. The test should prove that descriptor 0 is handled as a real lock. I save stdin with `dup`, close 0, and assert that `mkstemp` lands exactly on 0. Then `mread4` at 0x1234 must still return 4, with the lock taken and given back. After `mclose`, `fcntl(0, F_GETFD)` must fail with EBADF. Finally I restore stdin with `dup2` so later tests are unaffected.